When the operator deletes or moves a message while a background rescan of the archive is running, the finished pass puts the message back into the list. It can come back still selected, and it can even be the one announced as new. A message the operator removed should stay gone once the pass completes.

Today TScanControl::PassComplete merges the spare list the pass built into the current one and swaps the two. That spare list was read from disk before the removal, so the deleted message returns, along with its selection. If it sits at outcome.firstNewIndex, it can also become the announced new file. MessageShown only ends an announcement. Nothing records that the file went away mid-pass.

My plan is a small record in the controller. The host reports each removal by archive name. That report ends any announcement for the name, and while scanning_ is set it adds the name to a list of removals. Before the merge, PassComplete takes matching records out of the spare list and keeps firstNew adjusted as it goes. Removing a record ahead of firstNew shifts it down by one. Removing the record at firstNew sets it to -1, because it is no longer clear which records behind it were new. A name whose file exists again on disk, checked with lstat, stays in the list, since that is a new message. The removal list is cleared when the pass ends. The main form forwards removals from the file operations. A test should delete a selected message during a pass and check that it does not return, that the selection count is zero, and that the announcement moves to the real new file.